Importing a long plain-text page puts the whole text into one text box. When the import's 60 seconds run out, that box is either made whole or not made at all, and the line naming what was left out says nothing about how much text was lost. A long text should be made a part at a time while time lasts, and the report should give the characters of text left out.

PlainTextDocument currently builds a single html string, starting with <body>, line by line, so the document's body is one box. In PlainTextOfManyLinesSharesParagraphs, the test reads doc.body()->outerHtml and counts <p> and </p> against the expected paragraph count. Once texts longer than kPlainTextPieceChars become a column of boxes, each holding whole paragraphs, that outerHtml probably no longer holds the paragraphs. So when the body has no markup of its own, I rebuild one <body>…</body> string from the children: each child's outerHtml with its wrapper cut off by a fixed mid() offset. I need to check that those offsets match the wrapper tag the boxes really get. Building the string this way keeps the paragraph and word checks unchanged for both the single-box case and the split case.

In ObjectsPastTheImportsTimeAreCountedAndNamed, the left-out line now also states the characters of text among the objects not made. The expected counts are 10 when time is up after three text boxes and 31 when it is up from the start. The test pins down the exact wording, with "with N characters of text" placed before the parenthesis, and leaves the list of made pictures as it is. The "time enough" case still expects no message.